The zoom viewer tests still read the current picture path through a bare global from the old shared header. The application state those tests look at, such as the current file, is now meant to be reached through one state object rather than loose globals. That way the tests exercise the same path the code uses, and the old header can go away. These tests, like the thumbnail, lifecycle, main window and slide show tests beside them, should keep their meaning exactly. Only the way they reach the state should change.

In this zoom viewer test file, two tests read `CurrentFile` directly: one opens the viewer on the shown picture and checks that the return keeps its edits, and the other checks that work needing the whole picture waits. The file gets that global by including "Shared.h". That no longer fits: the project is moving its global state behind an accessor in "Transitional.h", and the tests beside this one are being moved the same way. Their reads of `CurrentFile`, `CurrentIndex`, `SlideShowInterval`, `ViewMode` and `OpenedFromCommandLine` become reads through `transitional::state()`.

Here I swap the include and turn each `CurrentFile` read into `transitional::state().CurrentFile`. I could keep "Shared.h" alongside, or add a file-local alias for the old name. But the tests should touch state the way the production code does, and an alias would hide what the migration is removing. Each call to `state()` probably returns the same object, so reads after `NextPicture()` or after the viewer closes and deletes are flushed still see the latest value. That matters because the assertions check the path stays `first` after an edit round-trip, and moves to `second` and back as the display steps.

Nothing else in this file seems to use the old header. If a later build shows another symbol that came from "Shared.h", it needs the same treatment. The assertions themselves stay as they are: the rotated width of 48, the list index of 0 after return, and the path checks around `NextPicture()`. Keeping them unchanged is what shows the move changes access only and not behaviour.